The tesk command line can draw a contour picture of scattered points, but it has no way to draw a measurement file's own data as a pseudo-section. Users want a "render" verb that takes a data or project file and writes an SVG or PNG pseudo-section of a chosen parameter and profile. They want clear errors for a bad profile, an out-of-range parameter, or a parameter the file lacks.

Today the contour verb owns the whole picture path. It checks that the output ends in .svg or .png, refuses PNG in builds without TESK_CLI_PNG, sets up an offscreen QGuiApplication so text can be drawn, and writes the file atomically. A render verb needs exactly the same output handling. Copying it would leave two places to keep in step, so I move it into a shared PictureOutput unit: pictureOutputProblem for the checks and writePicture for writing. The contour verb then calls those too. Render opens the document and rejects a profile outside 1 to the profile count with a data error. It feeds the pseudo-section points to a PseudoSectionEngine and raises nodeLimit so that no points are dropped. Where the parameter calls for a log scale and some values are at or below zero, it falls back to a linear scale with a warning. If the engine cannot draw, it returns a data error rather than an empty picture. The picture's x labels are shifted by the profile's refX so they read as positions.

The test uses a real Wenner file and skips if that file is absent. It checks that the SVG contains the pseudosection title and filled paths. It also expects exit code 1 for profile 2 on a one-profile file, 2 for --parameter 9 (the CLI range check), and 1 for QF, which the file does not contain.